The rotary knob still carries the slider framework's default value text box. It sits hidden at 0 x 0, but it still turns every value change into text and is still offered to accessibility clients. This happens after setup, and it comes back whenever the window's look-and-feel changes. The knob should have no text box at all, and a change in value should format nothing that nobody sees.

Separately, when a locked knob places its padlock in the window, the padlock must stay behind always-on-top covers that were added to the window after the knob.

KorvexKnob overrides lookAndFeelChanged, and the override only passes the current look to its menu. It never calls juce::Slider::lookAndFeelChanged. The slider's own handler is where the text box gets made or removed to match the text-box style, and setTextBoxStyle runs through that handler. So when setup asks for NoTextBox, the request never takes effect. The knob keeps the framework's default label, and so does every later look change. That label is invisible in the layout, but it still formats each value and shows up as an accessible child.

The direct fix is to call the base handler first in the override and then update the menu as before. I could instead delete the label by hand, or stub out the text formatting. Both would fight the framework and would break again on the next look change. Running the base handler makes the style the single source of truth. It also covers the case where the window switches to another LookAndFeel later, because the base then rebuilds according to NoTextBox again rather than bringing the box back. Nothing else in the knob should depend on the label existing, but I'll check that quickly.

The test needs a subclass that counts calls to getTextFromValue, plus a count of juce::Label children of the knob. After setup with a bubble display mode and a frame scale, the test checks three things. The text-box position is NoTextBox. The knob has no Label children. Setting the value formats no text, both with dontSendNotification and with sendNotificationSync. Then it sets a LookAndFeel_V4 on the window and checks again that there are no labels and no formatting. At the end it resets the window's look so nothing dangles.

The padlock is a sibling of the knob and lives in the window. The window's covers are always-on-top children that are added after the knobs. I'll check how the lock icon gets added or reordered when it is placed, so that placing it never puts it above such a cover. A test should add an always-on-top child component to the window before building the knob and then lock the knob. It should then check four things. The cover is still the window's last child. The icon's parent is the window. The icon is visible. The icon's bounds are knobX + 2, knobY + 2, 13 by 13.